The PDF converter only checks its time limit between pages. If a single page has a huge or pathological content stream, reading it runs far past the deadline, and the host waits on one conversion indefinitely. The limit should also hold inside a page. When a page's reading overruns, the conversion should stop there. The output should keep that page's anchor with no text and stay well formed. The earlier pages should remain, so a hostile or heavy PDF cannot stall indexing.

Right now writePages compares Clock::now() against the deadline only in the loop condition, before it starts each page. Once pdfPageText(document, index) begins, nothing can interrupt it, so one expensive page defeats the limit entirely. The document layer is moving from poppler's C++ wrapper to the core library. It now offers pdfPageText with a PdfStopCheck callback, an opaque data pointer and a bool* stopped. It asks the callback every few drawing operations, and when that returns true it sets *stopped and returns "". That way it skips ordering the partial text, which can take longer than gathering it. This file has to use that interface, and it now receives a PdfDocument* rather than a poppler::document reference, so writeHead and writePages change signature and convertPdf passes document.get().

The callback is a plain function pointer, so I write pastDeadline(void*), which casts its argument back to a Clock::time_point and compares it with now. I pass &deadline as the data, since the parameter lives as long as the loop. A capturing lambda is not an option for a bare function pointer. I also add a stopped flag to the loop condition. That way a page that overran ends the conversion instead of the next page starting, even if the time check would catch it too. The page's anchor or XML page element has already been written before the call, so the stopped page keeps its marker with empty text. I note that in a comment. The closing tags and the footer are still written afterwards, so the output stays complete.

The poppler silencing that convInit used to do is now handled inside the document layer, so nothing of it remains in this file. A test should use a PDF with one very heavy page and a short time limit. It should check that the output ends after that page's anchor with no text for it, that earlier pages are intact, and that the closing markup is present.